Today an EnableRobot() request on the command port waits out all of its polls of the disabled word, about fifteen seconds, even when something has already made the enable impossible. That can be an EmergencyStop() or DisableRobot() sent on the other port (30003), the pendant's or the host's emergency stop setting the emergency-stop word, or another road's emergency-stop request. The client gets -1 only at the end, and on the other-port path the enable request can be left standing for the data server. The enable should answer -1 within about a second of such an interruption and leave no request behind.

Right now waitUntilEnabled only loads kIsDisabled up to kEnablePolls times and sleeps kEnablePollPeriod between polls. It has no notion of anything else that might happen during the wait. So a stop or a disable that arrives after the request still leaves the caller asleep until the last poll, and only then does it report -1,{},EnableRobot();. A stopped robot cannot come up, so those seconds are dead time, and during them the enable request sits in the map for the data server to act on.

I want the wait to watch for whatever ends it. I'll take a snapshot of an interrupt count when the enable begins; EmergencyStop() and DisableRobot() on either port bump that count. I'll also check the kEStopRequest and kUnderEmergency words. One more case is the data server having dropped the request while the robot stays disabled with kIsErr set, which covers the remote stop's alarm. Only the commands need the counter; the words can be read directly. Shortening kEnablePollPeriod would not be enough, because it would change how often the disabled word is polled, and that once-a-second cadence should stay. I'll keep the cadence and slice each sleep into short checks of about ten milliseconds.

There are edge cases. An interruption from before the request must not count, which is why the count is taken at the start. The alarm case should only apply once our request has actually been written, or a stale error would end every enable. When the ending comes from another port, the enable request word has to be cleared before answering. The stop or disable on 30003 still ends under its own bounds, because nothing in the test takes its request.

The test will go through four interruptions: EmergencyStop() and DisableRobot() on 30003, the emergency-stop word, and kEStopRequest. For each it starts an enable and waits until kEnableRequest reads 1. Then it interrupts and expects exactly -1,{},EnableRobot(); back, with a loose bound of 3s so a loaded machine doesn't make it flaky. For the port cases it also checks that kEnableRequest is back to 0 and that the other client gets a reply. It resets the words after each row.